Renaming a profile today writes its progress under the new name and then deletes the old file, and the old file's backup is deleted with it. Renaming should carry the backup along to the new name, so that a rename never loses the player's only fallback copy. If any step fails, both the old file and its backup must be left as they were.

Today Rename moves m_file aside, switches m_name, calls Save(), runs `written`, and then deletes old_file when its path differs from GetFilePath(). UserFile::Delete removes the file and its backup, so the backup is lost. Save() on the new UserFile has no link to the old one. I am giving UserFile a SaveInPlaceOf(old, bytes, size) that moves old's backup across, or turns old's content into the backup, and leaves old untouched when it fails. I am not reusing Save() for this, because Save() both builds and writes. I am splitting the building step out into a private BuildContent(cMemoryStream&) that keeps the error log, so Save() and Rename share it. The header comment of Rename needs updating too.

The edge case is two names that map to the same file name. In that case I keep old_file as m_file and call a plain Save in place. On failure I must not move old_file back, because I have already moved it. Rename must also set m_loaded, since it no longer goes through Save(). Tests should check three things: after a rename the backup exists under the new name; a failed rename leaves the old file, its backup and the old name unchanged; and a same-file rename keeps the file and does not delete it.